Tests and fuzz targets each restore the global scene state by hand, and they disagree. Some skip the grid mesh, the visibility flags, the next scan id or the tossed-points toggle, so state can leak between runs. Every harness should return to the same fresh-process state.

The fuzzer's resetScene deletes every object in sceneList except gridMesh, then deletes gridMesh on its own. It also clears the visibility flags and resets nextScanId to 1 and tossThreshold to 0.002f, but it never touches showTossedPoints. One test fixture deletes everything in sceneList and only nulls gridMesh. Another fixture forgets gridMesh entirely, a Scan helper's destructor resets only the threshold, and the PLY fuzzer saves and restores just the threshold. So one test can pass or fail depending on what ran before it. I want a single resetSceneState next to the globals, so that every harness calls it and any new global only has to be handled in one place.

The fuzzer still has to delete the cleaned files its scans wrote. That needs each scan's fileName, so that cleanup loop must run before the shared reset frees the objects. The shared helper has to treat gridMesh carefully. It may or may not be in sceneList, and it must be freed exactly once. The test that deletes gridMesh itself no longer needs to, since it also nulls the pointer and the shared reset will free it. A test should check that after a reset the list is empty, gridMesh is null, the flags are cleared, the next id is 1, the threshold is 0.002f and showTossedPoints is true.